The parameterized write-timing test cases show up under gtest's default numeric suffixes (/0, /1, …). When one fails, you can't tell which cycle or sample count broke. The instances should carry readable names that state the cycle and the sample count.

WriteTiming is instantiated as Cycles over five TimingCase values, such as {80000, 881, 439}, with no name generator. Without one, gtest labels each instance by its index. A failure report therefore points at an index, and I have to count through the Values list to find the case. Each case is defined by where the write lands (cycle) and how many samples the frame produces (count), so those two numbers should make up the name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Cycle<cycle>Of<count>Samples" from info.param. The names have to be unique and made only of letters, digits and underscores. Every case has a distinct (cycle, count) pair and all the numbers are non-negative, so that holds. Adding the expected sample to the name would be redundant. The DiskRefused suite elsewhere uses a generator in the same way. The test body stays unchanged.